The simulator's fault-control endpoint accepts some malformed fault lists. A delay fault whose `ms` is not a number, or a list containing a bare nested array, should be refused with 400 and leave the active faults unchanged. Otherwise a typo quietly installs a broken fault configuration.

The test BadControlBodiesAreRefusedAndChangeNothing first installs a real 503 fault on PageNum=3. It then posts a set of bad bodies to /_sim/faults: non-JSON, an unknown action, `nth` combined with reset, and a status of 42. Each must return 400. Afterwards the 503 fault must still apply to page 3. Two shapes are missing from that set: a delay whose `ms` is a string ("soon"), and an entry that is an array rather than an object ("[[]]"). The fault parser probably reads `ms` loosely and indexes entries without checking they are objects, so these likely get accepted or half-applied.

The parser needs to reject any entry that is not an object and any `ms` that is not numeric. It should also validate the whole list before swapping it in, so a rejected body never clears the existing faults. I'm adding both bodies to the existing loop rather than writing a new test. That way the 400 check and the "page 3 still returns 503" check cover them with no new setup.